Member reports, invoices, e-mails and exports each run their own member selection. During a run they move the member register's cursor, and the criteria dialog's Cancel is not handled the same way everywhere. I want one shared selection run that leaves the register where it was and does nothing when the user cancels.

Today the member selection class can only read members off a dataset. GetStartMember positions a dataset, and memberOf takes the member on a register row. Each report probably walks the shared register dataset from SData::ClublistTable() directly. That moves the cursor the user is looking at, and each caller repeats the lock, dialog and unlock steps. So I am adding a static that opens a separate read-only CLUBLIST dataset on the same connection. It copies the register's index, preferring indexFieldNames over indexName, and its filter and filtered flag, so a member form's restriction still applies. I considered bookmarking and restoring the register cursor, but a walk of its own never touches it at all.

The run method locks the UI if a callback is given and shows the criteria dialog. Only on OK does it open the walk, place it at the start member and call the report. The unlock sits in a scope guard so it also happens on Cancel or when an exception is thrown. Callers still need to be switched over. Tests should check that Cancel does not call the report but does unlock. They should also check that a filtered register yields a filtered walk and that the register's position is unchanged afterwards.